The size of a persisted index definition is declared in the definitions header, while the index storage code has its own idea of how many bytes the index file holds. These should come from one place, so the two layers cannot drift apart.

Right now the definitions header owns kVdbIndexVectorSize, set to 50, and builds TVdbIndexVector from it as the persisted form of an index definition in old index and table files. The index file layer is what actually stores those bytes. A new table index component converts between TVdbIndexDefinition and TVdbSortDef, though it never uses TVdbIndexVector or that size. I'd rather the storage side own the constant and the engine side only use it. A second copy with a static_assert would also keep the two in step, but it still leaves two declarations where one will do.

So I'll include storage/index/index_definition.h, drop the local constant, keep TVdbIndexVector as an alias over the imported constant, and update the comment to say the size is what the index file stores. I still need to check that the storage header really defines kVdbIndexVectorSize in namespace vdb with the value 50, and that including it doesn't create a cycle. A test should pin sizeof(TVdbIndexVector) to 50.